When a user names a target that doesn't exist, for example a mistyped disk image name, writing a logo fails with a generic "Cannot create file … " message followed by an OS reason. That hides the real problem. When the target names nothing at all, the error should say plainly that no disk image or folder of that name exists. The folder target should also report what kind of place it is when asked.

Today TFolderTarget::ReplaceLogo builds FFolder + Name and calls WriteFileAtomically. On failure it throws EFCreateError with "Cannot create file" plus Reason(). When the folder itself is missing, the user probably meant an image file and mistyped it, and a message about some file inside a nonexistent folder misleads them. I stat FFolder only after the write fails, so the success path is unchanged. If stat fails with ENOENT, I throw a message built from Description() saying it does not exist. I capture Reason() before calling stat, because stat overwrites errno and the fallback message must keep the original cause. Other stat failures, or a folder that exists but can't be written, still get the old message.

Separately, PlaceFound returns a TTargetSpec of kind tkFolder with Description(). Callers of PlaceFound and the base declaration elsewhere probably need updating; I still need to check that. Tests should cover two cases. A nonexistent folder path should give the "does not exist" message. An existing but unwritable folder should keep the "Cannot create file" text with its reason.